One test in the sheet-tables suite checks two unrelated behaviours. The first is that calculation messages close the safety table. The second is that a special nut has the engaged-length rows. Because of this, a failure does not say which behaviour broke. The second check also depends on state left over from the first. Split it so each test checks one thing and its name says what that is.

The test MessagesCloseTheSafetyTableAndASpecialNutHasTheEngagedLengthRows first adds two error messages through AddErrorMessage. It checks that they fill the last rows of Plates(), with a trailing " " row. Then it calls SetUpThroughBoltedM12Joint and Calculate, reassigns the same `t` from Plates(), and checks the DSV joint text, the nut dw line and the nut standard line. The two halves share nothing but the variable. If the message EXPECT checks fail, the nut part still runs on a table built after messages were queued, which muddles the diagnosis.

I'll split it at the point where the joint is set up. The message test becomes CalculationMessagesCloseTheSafetyTable, and `t` in it can be const because it is never reassigned. The nut test gets a name that says what it covers and declares its own `t` with auto, since it is assigned only once now. The fixture probably resets state between tests, so the nut test should no longer see the queued messages. I should confirm that. The assertions themselves stay the same.